The SQL execution console window builds every widget by hand in C++. That covers the three labels, the two combo boxes, the column-name checkbox, the SQL and result text areas, the eight command buttons and the cancel button, along with all their captions, tooltips, object names and properties. Because of this, the layout and the Japanese texts cannot be viewed or edited in Qt Designer, and the texts are scattered through constructor code. The window's static widgets, captions and properties should live in a Designer form, while the window keeps looking and behaving as it does now.

Right now the frmExeSQL constructor sets its object name and window title directly. S_BuildControls then creates each child widget with new and fills in its object name, caption, tooltip and flags one by one. Among these are NoWrap line wrapping and always-on scroll bars for txtSQL and txtResult, read-only on txtResult, chkColumn checked by default, and autoDefault turned off on every button. The eight cmdExe buttons come from a loop over a captions array and get the names cmdExe0 through cmdExe7. The header declares raw pointer members for each widget.

Designer can express all of this statically, so I want it in a .ui file that uic turns into a Ui::frmExeSQL class. I'll inherit from that class privately, which keeps the generated members out of the public interface. Once I do, the member names cboSQL, txtSQL, cmdCancel and the rest come from the generated header. The hand-written pointer declarations and the forward declarations for QLabel, QComboBox and the other widget classes then have to go, or they would clash. An alternative is a separate m_ui member. That would mean rewriting every access as m_ui->cboSQL, and the many connect calls and handlers that use the bare names would all need touching. Inheritance lets them stay as they are.

Some setup cannot move into the form. The gothic() font is a list of fallback families, and a .ui font cannot name such a list. So cboSQL, cboText, txtSQL and txtResult still get setFont(gothic()) in code, and I'll add a comment saying why. The combo items come from F_SQLExampleItems() and F_TextEditItems(), which belong to the logic and not the form, so they stay as well. The grey base palette on txtResult also stays in code. cmdCancel->hide() stays too, because it is runtime state: the button is only shown while a statement runs.

Existing code indexes the buttons through the std::array cmdExe, so I'll keep that array. After setupUi I'll fill it from the generated cmdExe0 to cmdExe7 pointers. The buttons need to be named exactly that in the form, in the same order the captions array used: open file, SQL clear, execute, result clear, save text, save CSV, exit, history. Their mnemonics must carry over as well (&O, &E, &S, &C, &X, &H).

Ordering matters. setupUi(this) has to run before S_BuildControls so that the pointers exist. The form must also set the objectName "frmExeSQL" and the title "SQL文実行画面", which replace the calls in the constructor. setAttribute(Qt::WA_DeleteOnClose, false) stays after setupUi. The constructor passes Qt::Window and a null parent, and setupUi does not change window flags. Sizing still happens in code through m_twips, so the form's geometry does not decide the final size, and any Designer layout must not fight the twips-based positioning. That positioning probably lives in a resize or layout routine I still need to check. The build system also has to pick up the new .ui file, for example with AUTOUIC or an explicit wrap, and I need to confirm that.

A test should construct the window and check a few things through findChild: every object name resolves, and the captions and tooltips match the old strings. txtResult should be read-only, chkColumn checked, and every button should have autoDefault false. The fonts should be the gothic family, the combo boxes should hold the expected item counts, and cmdCancel should start hidden. Each cmdExe[i] should be non-null and named cmdExe plus i.